The offline renderer's parameter handling only works with the VST2 build of the plug-in. Name lookup, value scaling by the plug-in's display, writing values into a state, setting them through the host and checking frame positions all take the VST2 host's plug-in object. Resolving names also reaches into the raw VST2 effect structure to count parameters. We want the same command-line parameter behaviour whichever plug-in format is loaded, with the same messages and errors. The LV2 shell is now hosted too, and the renderer should not be tied to one format.

Ten functions in this parameter file take a vsthost::Plugin by reference: display_value, display_step, probe_range, read_chunk, kept_value, set_parameter_in_units, and the four public entry points resolve_parameters, set_in_state, set_through_host and check_frame_positions. Almost everything they do goes through a small set of calls on that object: param_name, param_display, set_parameter and get_chunk. The one exception is resolve_parameters, which counts parameters by reading plugin.effect()->numParams. That exposes the VST2 AEffect structure directly. An LV2 instance has no such structure, so this is the call that truly ties the file to one format.

The renderer's main file is moving to a format-neutral host::Instance, declared in host/plugin_instance.h and produced by host::load_plugin. Its vendor-specific opcode calls become named methods: load_status, set_seed and set_state_folder. Since that file passes its instance straight into these parameter functions, they have to accept the same type. Otherwise the renderer cannot compile against the new loader. The header for this file changes its include and its four declarations to match.

I could have kept vsthost::Plugin here and adapted at the call site. I could also have templated the functions on the plug-in type. The first does not work, because the renderer no longer holds a vsthost::Plugin. The second would push the implementation into the header and duplicate it per format for no gain. The functions only need a handful of operations that any format can provide. So I switch the parameter type to host::Instance throughout and replace effect()->numParams with num_params(). That removes the last raw-structure access. The bodies otherwise stay as they are: the bisection on the plug-in's own display, the "Huge!" reading as infinity, the JSON state places and the CHANGETIME_ID handling in set_through_host.

The logic leans on behaviour that now has to hold for both formats, and I should check it rather than assume it. First, param_display must give the same text in each, because display_step counts digits after the decimal point and display_value parses with strtod. Second, set_parameter must take the same normalised 0 to 1 scale. The LV2 test sets a parameter with 3.0f / 8, which suggests the same convention, but the LV2 wrapper still needs a look. Third, param_name must yield the same names and ids so that nearest-name suggestions and index-based ids like CHANGETIME_ID line up. Fourth, get_chunk must return the same JSON so that kept_value and check_frame_positions can read the working slot. Finally, num_params should probably return the same count as before for the VST2 build. Otherwise names past the old range would suddenly resolve, or names inside it would stop resolving.

Beyond this file and its header, the renderer's main file needs the matching switch. Any other caller of these four functions, such as tests or tools, also has to pass a host::Instance. I still need to search for those. Nothing in this file needs the VST2 header any more, and the header now includes host/plugin_instance.h in its place.

A test should pin down that the renderer behaves the same through both backends for the same arguments. That covers a name resolved to the same id, an unknown name rejected with the nearest names listed, a unit value turned into the same normalised setting, a value written into state and kept, and frame positions adjusted with the same warning. It should also confirm that resolve_parameters sees every named parameter through num_params. The new realtime test covers the LV2 run path but not these parameter routines, so a parameter-level check against the LV2 bundle is worth adding.